An update manifest can only put regular files from the archive into the installation. It cannot create a symbolic link or an empty directory, so an update that ships either one cannot say so. We want two keywords: "addlink" makes a path a link holding exactly a given target, and "adddir" makes a directory with exactly a given octal mode, whatever the umask. Both must roll back cleanly on failure. A plain "remove" of a link should also remove the link itself, including a dangling one, so that a later update can take these links away again.

AddAction::Execute looks at the entry itself through stat_beneath without following. If something is there, it creates a backup. If nothing is there, it journals a creation from FirstMissingDirectory and makes the missing parents. It then either takes an early-decoded entry or extracts with O_EXCL | O_NOFOLLOW through a BeneathPath. After that it calls inherit_owner and records the new entry's dev and ino so that Finish removes only its own file. Every log line hard-codes "ADD". Nothing in this file can make a link or an empty directory.

A link has the same lifecycle as an added file: it replaces a file or link with a backup, creates parents with a journal record, and is undone in Finish by identity. So I make addlink a subclass of AddAction and keep that machinery. I split the extraction step into a virtual Install and add a virtual LogName for the log lines. I also add a CheckReplaced hook that runs before the backup, so a link can refuse a directory in its place with kUnexpectedType. The link's Install is a symlinkat into the BeneathPath's directory. Its GetEarlyEntry returns nothing, so the archive is never consulted for it. inherit_owner is now also called on a link, and it still needs a look to make sure it does not follow the link.

The link's target is data. It is stored verbatim and never resolved, so it may be relative, absolute or dangling. Parse still rejects a target of kMaxPath bytes or more, because the updater reads links back into path buffers. A missing second quoted token is a parse error.

A directory does not fit add. An existing directory is left as it is, mode included, and anything else at the path fails with 42. There is nothing to back up, so AddDirAction is its own Action. The path follows rmdir's trailing-slash rule (get_valid_path with true). The mode must be one to four octal digits with nothing after them, checked with strspn before strtoul. For the mode to be exact, I create the directory 0700 with mkdir_beneath, open it with O_DIRECTORY | O_NOFOLLOW, and fchmod the descriptor. That way the umask plays no part, set-id and sticky bits survive, and nothing swapped in meanwhile gets chmodded. I record created_, dev and ino right after mkdir, so that Finish after a failure rmdirs only that directory, even if the chmod failed. Finish then removes the new parents from first_new_dir_.

Beyond this file, the header needs the hooks and both classes, and the keyword table needs "addlink" and "adddir" entries, non-removal like add. RemoveAction currently examines the entry itself only for tree-walk paths (entry_itself_). A manifest "remove" checks existence through access_beneath, which follows links, and follows them again in Prepare, so a dangling link is skipped as absent. Links that updates now create must be removable by name, so remove always looks at the entry itself and accepts a regular file or a link. The remove test that expected "dangling" to survive must now expect it gone.

The tests should pin down these cases. In the mixed-list test, a failure at each position restores the tree, and new links and directories go, including an absolute-target link, a relative link inside a freshly made directory, and nested directories with modes 2775 and 0700 set regardless of umask. Parsing rejects a bad mode (empty, non-octal, five digits) and an overlong target. A directory where a link should go, or a file where a directory should go, yields 42.